The program's commands can read car files out of archives, but the help text does not say so. The help for `show`, `install` and `diff` still speaks only of configuration files. Users reading `--help` cannot learn that a .zip, .7z or .rar holding car files is accepted. They also cannot learn how such an archive behaves. Its .u2car and .u2cfg files are read in place from any folder, never unpacked, and installed like loose files. Each is named by the archive and its inner path. In `diff`, an archive gives one row per car file, or a refused row when it has none or cannot be read. The help should say all of this.

Today the `show` command describes its FILE as a "Configuration file". `install` describes its positional arguments as "Configuration files, then the game's install folder (the one holding GLOBAL)". `diff` says "Configuration files, then the game's install folder". The footers explain how several files are checked and refused, but they never mention archives. The archive tests already run `diff` and `install` directly on .zip, .7z and .rar files, so archive input probably works. The help simply lags behind.

I change only the help strings, not the option wiring. The `required`, `expected(2, -1)` and `nonEmpty` checks stay as they are, because an archive is just another path in the same list. For `show` I say the FILE may be an archive that holds one configuration. The `install` argument text grows long enough that I break it with an embedded newline before "(the one holding GLOBAL)", matching the hand-wrapped footers. The `install` footer gains two sentences. The first says an archive's car files are found by extension in any folder, read without being unpacked, and installed like loose files. The second says each is named by the archive plus its path inside it. That naming matters because refusals and success lines quote it. The `diff` footer gains the per-row behaviour: one row per car file, and a refused row when the archive holds none or cannot be read. This keeps the stated exit status rule of 1 when any row is refused.

I keep the `diff` argument text short ("or archives") and do not repeat the formats, because the `install` help already lists them. I avoid spelling out the separator character used in names. Tests now compare against `ArchiveEntryMark()`, since the mark shown in messages depends on the program's code page, while JSON always uses UTF-8. Describing a fixed glyph in help would be wrong on some platforms.

Help text is rarely tested directly. The behaviour it now promises is pinned by the archive CLI tests: `diff` on an archive exits 0, and its table and the install output name the entry with the shown mark and inner path. It is worth checking that the footers still render within the usual line width.